The alarm tests no longer build against the tray core. The core now keeps its notes in an owned store, runs alarm checking and logging as a separate component, reads options from a settings object, and takes its sound, dialogs and window factory as one platform bundle. The tests still reach into raw members and push raw note pointers. They should be brought onto the new structure with every expectation unchanged: which notes ring and in what order, the ringing sounds, remind-later and recurrence, logging, and startup. That way the restructuring is verified rather than assumed.

Today the fixture wires the tray by assigning members directly. It sets `m_windowFactory`, `m_sound` and `m_dialogs`, forces `m_state` to idle and zeroes `m_mailInterval`. Each test builds a `CNote` with `new`, fills its fields and pushes it onto `tray.m_notes`. It then calls `CheckAlarms`, `RefreshDueFlags` and `ComputeEarliestAlarm` on the tray and reads or sets `m_earliestAlarm`, `m_checkPeriod`, `m_stopAfter`, `m_logFile` and the like. None of those members exist in that form any more. The core is now an `IAlarmHost`. Notes live in a store of `unique_ptr`s, alarm work sits behind `Alarms()`, options sit behind `settings()`, state behind `State()`/`SetState()`, and the platform services arrive together. So this file has to move with the rest.

The aim is a mechanical port that keeps every assertion. For the fixture I use a `FakePlatform` that owns the fake sound, dialogs and timers, and a `FakeHub` built on that platform plus the ringing factory. I keep `sound` and `dialogs` as references into the platform so the bodies stay readable. The `m_mailInterval = 0` line goes away. I assume the hub's fake services keep the ticks free of network work, but that still needs a look. Declaration order matters. The platform and factory must come before the hub so the hub is destroyed first and closes the windows while their owners still exist. I keep the comment saying so.

`RingingWindow` and `RingingFactory` only need what `CAlarmRinging` needs from its owner. Taking an `IAlarmHost&` instead of a `CTrayCore&` states that dependency exactly, and would let a narrower host stand in later. The `Add` helper becomes a `NoteBuilder` chain that sets type, title, time, recurrence and the due-soon flag and adds the note to the store. It hands back a reference, and the helper still returns a pointer because the tests compare `m_window` against it. Plain memos go in through `Store().AddNote(std::make_unique<CNote>())`, and indexed access becomes `notes()[i].get()`. I could add convenience accessors to the hub instead, but spelling out the store keeps the tests honest about ownership.

A few spots change meaning slightly and need care. The "no windows to be had" case used to null `m_windowFactory`. Now it swaps in an empty platform with `SetPlatform({})`, which must still leave alarm checks quietly doing nothing. The unopenable-log test used to check that `m_logFile` is null. Now it passes the program folder to `Alarms().OpenLogFile` and asserts `LogOpen()` is false, and `WriteLogLine` must still be harmless. The earliest alarm is now set with `SetEarliestAlarm` and read with `EarliestAlarm()`, and the timer-gate table drives it that way together with `settings().m_checkPeriod` and `SetState`.

`TitlesOnDisk` builds a plain `CTrayCore` reader and walks `Store().notes()` by const reference. That confirms loading still works through the store when no platform is attached. The startup test still saves, marks the state as starting and calls `Startup`. It expects the posted memo to reopen without ringing, the overdue note to ring, the state to become ringing and the earliest alarm to equal the missed time.

The tests should pin the same behaviour they pinned before. Only due-soon, valid, past notes ring, in store order and only once, so a ringing window is not started again by the next check. A busy posted window waits until it is free. Wave sounds share one loop and stop after the limit. Acknowledged one-time notes are removed, logged and saved, with logging only when the log setting is exactly 1. Remind-later and recurrence schedule correctly, and Escape during ringing keeps the texts. If every expectation passes unchanged, the restructuring has preserved the alarm behaviour.